The control-and-start device's settings report can only be produced as RTF text written into a fixed file in the program's folder. Every other report in the program is moving to a shared, format-neutral description that the main window can preview, print or save wherever the user chooses. The device's report should describe what it contains: the title, the zone grid with its three output columns, the two directions, the times, the test message, the codes and the 20 sections. It should leave RTF markup, tab stops and file handling to the common report code. Any RTF still produced from it must keep the zone headings from wrapping.

Today this module builds its report directly as RTF. It has its own tab-stop string for the zone table (kZoneTabStops) and its own control runs for section titles and section fields. zoneTable feeds a ReportZoneTable with those stops. directionLines and sectionLines produce RtfLines, and reportRtf stitches everything together with reportStart, headedList, kParagraphEnd and kDocumentEnd. writeReport then drops the bytes into PKORVEL-24.rtf via writeReportFile. The layout is fixed inside this file, so the report cannot be previewed or printed any other way. The zone column widths are also hand-tuned here rather than checked against the headings.

The shared report code now offers a neutral model: a SettingsReport made of a title and a list of ReportBlock values, built by helpers such as reportZoneTable, reportList and reportCodeRow. I'll make this module produce that model and nothing else. report(settings) returns a SettingsReport whose first block is the zone table, followed by one list per direction, the timing list, the test-message list, the access-codes list and one Fields block per section. The header then drops the file name, reportRtf and writeReport. It includes the report-document header instead of the RTF one, and its comment no longer promises RTF style.

Keeping reportRtf as a thin wrapper that renders the model would be a halfway option, but it would leave two paths that can drift. The main window is the place that now decides where files go and whether to preview or print. So the device module should not know about files at all. I also drop the local `using namespace rtfpiece` and the format constants, because nothing here emits RTF anymore.

A few details need care. The old code distinguished kHeading from kEmptyLineHeading; only the test-message list used the plain heading. I'll pass false to reportList for that one block to preserve the difference, assuming that flag means "no blank line before". zoneTable still derives its column indices from kOutputs (2, 3, 4) and keeps the six headings, including the quoted "ОПОВ", and the zone range kFirstZone to kLastZone. Section blocks carry the section title as their heading. Each row is the pair of field caption and sectionValue. The old leading empty tab cell goes away, since indentation becomes the renderer's concern. sectionValue's existing bounds handling for field indices stays as is.

Elsewhere, callers of controlstart::writeReport and reportRtf need a look. Probably the editor's PrepareToPrint now returns this SettingsReport, and the main window renders, previews or saves it. The test fake in the main-window tests shows PrepareToPrint returning a SettingsReport and PrepareToSave returning a bool. Any menu item that used to write PKORVEL-24.rtf should now go through the common save path.

For tests, the RTF report test should render controlstart::report(Settings{}) through the shared reportRtf. It should then check that the zone headings "№ ЗОНИ", "ТИП СПОВІЩУВАЧА", "РЕЖИМ ЗБІГУ", "\"ОПОВ\"", "РЕЛ 1" and "РЕЛ 2" each fit before the next tab stop, and that the last one ends inside the page's text width. The same check runs for the panel variants. That pins down that dropping the local tab stops didn't let the common renderer produce wrapping columns. A direct test of the model's block order and count would also be cheap: one zone block, two directions, three lists and the sections.